The button painter that draws the skin's three-state buttons repeats the same few steps many times: set a one-pixel pen, clear the brush, and stroke a rounded outline at the edge, one pixel inside it, or one pixel outside it. The window art classes also each keep a private copy of the button-state list and of `stateKey`. This duplication makes the drawing code hard to follow and easy to let drift. I want these shared pieces defined once. The generated skin pictures must come out pixel-for-pixel identical.

In `ButtonPainter::solid` and `ButtonPainter::glass`, every outline follows the same pattern. It sets a one-pixel `QPen` in some colour, sets `Qt::NoBrush`, and draws `Paint::rounded` on `outer` shrunk or grown by a pixel, with the radius changed by that same pixel. The white highlight uses an inset of 1 with radius − 1. The solid hover glow also uses an inset of 1. The glass hover glow uses −1 with radius + 1. The border draws `shape`. Only the inset and the colour differ, so a small private static helper fits. It takes `outer`, an inset, the radius and a colour, and draws `outer.adjusted(inset, inset, -inset, -inset)` with radius − inset. A negative inset then covers the outside glow without needing a second helper.

For the border, I plan to draw inset 0 through the helper instead of stroking `shape`. That only preserves the output if `shape` is the same path as `Paint::rounded(outer, radius)`. It probably is, but I need to check where `shape` is built in both functions before I rely on it. If `shape` is still used for the fill or the clip, it stays. Setting the brush to none on every call costs nothing and matches the old code, since the brush was already none at each of those points. The drawing order stays the same: highlight inside the clip, clipping off, border, then the hover ring on top.

The other duplication is in `MainWindowArt` and `SmallWindowArt`. Each has an anonymous-namespace array of Normal/Hover/Pressed and its own `stateKey`. I'm moving one inline constexpr array and `stateKey` into the button header next to `ButtonState`, which needs `<QString>` there. The browse button's local two-entry array is Normal, Hover, which are exactly the first two entries of the shared array, so indexing that array for `i < 2` gives the same states. Along the same lines, `LayoutPreview` repeats the `twips(pic(key).width())` and height lambdas in two places, and those become member functions.

Since this is meant to change nothing visible, the test that matters is a golden comparison. Render every picture from `pictures()` for a palette before and after, and compare the images and their keys exactly. The hover and pressed states of the glass and solid buttons deserve particular attention, and so does the small-radius case (radius 2, where the inner ring gets radius 1). The browse key suffixes should stay 1 and 2.